The BLAKE3 hasher only supports the plain hash mode with a fixed 32-byte digest. BLAKE3 also defines a keyed-hash mode, a key-derivation mode driven by a context string, and extendable output of any length. None of these can be reached today. That blocks callers who need MACs, derived keys or longer outputs from the same fast, SIMD-parallel engine. The goal is to support both extra modes and arbitrary-length output, with results that match the BLAKE3 specification's test vectors. Plain hashing must stay unchanged, including its 32-byte result and the threaded update path.

Today the hash key is hardcoded in every path. Each chunk starts from `key()`. The file-local `parentValue` and `subtreeValue` build from `key()` and use no flags beyond `kParent`, the chunk start and end flags, and `parentValue`'s `extraFlags`. `HashMany` and its portable, AVX2 and AVX-512 kernels all seed lanes from `key()` internally. `compressBlock` hands back only the 8-word chaining value. `finish` takes a span of exactly `kDigestSize`. It closes the last chunk through `closeChunk(kRoot)`, or folds the stack with `parentValue` and ORs `kRoot` into the top parent.

Keyed and derive-key modes differ from plain hashing in two ways: the starting words, and a mode flag OR'd into every compression. Right now there is nowhere to carry either. Extendable output needs more than a flag. Section 2.6 says the root node is compressed again for each 64-byte output block, with the block number as the counter. It also uses both halves of the state, not only the truncated chaining value. Because `closeChunk` and `parentValue` compress immediately, the root's inputs are already gone by the time `finish` knows it is the root.

My plan is to keep the root uncompressed until the end. I will split the compression so that a `compressState` function returns all 16 words, with `compressBlock` as a thin wrapper. The chunk and the parent then each yield an output record: input chaining value, block, block length and flags. Non-root uses compress that record right away. `finish` instead loops over output blocks. For each one it writes words 0–7 as `v[i] ^ v[i+8]` and words 8–15 as `v[i+8] ^ input[i]`, then copies a partial last block. I could keep threading an `extraFlags` argument through `closeChunk` and `parentValue`, but that only covers the root flag and cannot provide the repeated counter-varying compressions.

The key and mode flags become members of the hasher, so `parentValue` and `subtreeValue` move into the class, and `HashMany` gains a key parameter. That means the SIMD kernel declarations, `HashLanes` and the portable loop all change. The mode flags have to go into the chunk-block flags in `absorbIntoChunk`, the chunk end, every parent, and the `flags` argument to `HashMany` for both chunk and parent batches.

Keyed mode loads the 32-byte key little-endian through `loadValue`. Derive-key mode first hashes the context string using the default key and `kDeriveKeyContext`, then uses the 32-byte result as the key with `kDeriveKeyMaterial`. The default constructor delegates with `key()` and zero flags, so plain hashing should produce the same bytes as before. Existing callers passing a fixed-extent span still convert to the dynamic span.

Edge cases I need to handle:
- Empty input: the stack is empty, and the root is a chunk with length 0 and both start and end flags.
- A chunk that fills exactly, which is now compressed through the same output record with `m_chunkCounter`.
- A zero-length digest, where the loop must simply not run.
- Digest lengths that are not a multiple of 64.
- The stack fold, which must stop at index 1 so that `m_stack[0]` pairs into the root parent output.

Tests should check the official BLAKE3 vectors for all three modes across lengths around chunk and block boundaries and multi-chunk inputs, with extended outputs longer than 64 bytes. They should also confirm that the first 32 bytes of extended output equal the default digest, and that the `WorkerPool` path matches the serial path in keyed and derive-key modes.